The MP4 test file builder always writes an 'ftyp', the 'moov' and an 'mdat'. It cannot make a movie reduced to its 'moov' alone, as some QuickTime cameras produce. Because of that, tests cannot check that such files are rejected under the base rules and read as tracks when small files are allowed. The builder should be able to write the 'moov' by itself.

Today Mp4File builds 'ftyp' plus topExtra, then the 'moov' with its tracks, gathering the sample bytes into media as it goes. It then wraps those bytes in an 'mdat' and patches each 'stco' entry by adding the media's start. The layout has no way to leave out the outer boxes. I want a flag on Mp4FileLayout that skips 'ftyp' and topExtra and returns right after the 'moov' is closed. That return comes before mediaStart is computed and before the 'mdat' is written, so the chunk offsets stay relative to media data that is not there. I think that is fine and realistic for a reduced movie, and it is worth a comment.

Track building stays the same, so the tracks' sample tables are unchanged. The header comment in the builder's header should describe the new field. Tests should pin down three things. A moov-only file gives no streams under the base rules. With MD_EXT_SMALL_FILES it reads both the video and the audio track, the video bit rate is 0, and IsMoovFirst is true.